When font and header settings are read from an ini section, a bad number is either taken silently or reported without saying where it came from. Section lists should record which file and section they were read from. Then a faulty value can be traced back to its place in the settings files.

Today TExtIniFile::ReadSectionValues fills only a plain rtl::TStringList. Whatever consumes the lines, such as ReadFont or the header item keys, has no idea which file or section they came from. Code that builds TSettingsPlace values out of list.Source.File, Section and KeyPrefix needs that origin to be filled in. I'll add an overload in the header that takes a TExtStringList, declared next to the existing one. In the source it should forward to the plain version and then set Source to the file name alone (ExtractFileName of fileName_), the section, and an empty key prefix. An overload is a better fit than changing the current signature, because callers that only hold a TStringList keep working. Passing a TExtStringList now picks up the origin with no change at the call site. The header has to include ExtStringList.h for this.

Other places that copy lists must carry Source across as well. Assign probably drops it, so the system-store path should copy it explicitly. Tests should check that after a read, Source names the bare file and the section. They should also check that KeepEmpty merging still replaces names without regard to case and appends new ones.